When a Claude agent asks for approval, the island never shows it. The app answers every held request "pass" at once, so the agent always falls back to asking in its terminal. The island also shows no Claude activity states. The island should show the approval alert so requests can be answered there, and it should show Claude's live activity and working states.

Right now the island content table only builds views for the timer, music, metronome, keep-awake and rack widgets. It registers nothing for IslandState::ClaudeAlert, ClaudeActivity or ClaudeWorkingActivity. Because no alert could appear, the app runs with kIslandShowsApprovalAlert set to false, and that flag makes the agent services pass on every request immediately. The fix has two parts. First, register factories for those three states in islandContentTable, but only when models.agents is present, so builds or tests without agents keep today's table. Second, drop the flag and stop passing it to the agent services. The agent-services constructor probably needs to lose that parameter too, and I still need to check that.

The ApprovalAlertView lays out its request text in the fonts it draws with, so it needs a text measurer. I'll create one QtTextMeasure and hold it in a shared_ptr that the factory captures. It outlives the table build and isn't rebuilt on every open. AgentsModel and the clock are captured by reference, and the caller owns them, so their lifetime must cover the table's. The two activity views take the notch size, and the working view also takes the clock. A test should check that each Claude state resolves to its view when agents are supplied and has no view when they are absent.